The pipeline fuzz target only ever exercises the North American synthetic image. It checks a successful run's result against fixed table positions: a fixed table block offset and space, setup entries at 0x26FB0, text pairs at 0x270AC, and 21 levels. European and Japanese images, whose table block sits elsewhere and whose room is bounded differently, are never tested. A rewritten table block could also spill into the bytes that follow it without anything noticing. The target should pick the region from the input, check the result by that region's layout, and catch a table block that outgrows its room.

Today the target loads one base image at initialisation and builds every input from it with `fuzz::PatchedImage`. When a run succeeds, `CheckResult` receives only the rewritten bytes. It inflates `fuzz::kTableBlockOffset`/`kTableBlockSpace`, reads the text-bank end from `kTextPairsStart + 8`, and walks 21 setup entries from `kSetupEntriesStart`. Those are the North American positions. Because the other regions' base images now carry their own places (`base.places`, `base.setupEntriesPosition`, `base.textEntriesEnd`) and their own `region->dataBlock`, the constants would be wrong for them. So the checks have to come from the base image in use.

I'll take the region from options bits 2 and 3 through `fuzz::RegionFromBits`. `LLVMFuzzerTestOneInput` then fetches that base and passes it to `CheckResult` together with the patched image as written before the run. Initialisation still warms the North American one. For the table block's room, `DataBlockLayout` either gives a fixed room or leaves the end to the boot code. In the second case a function at `image_builder::kBlockEndFunction` returns it as lui v0 / jr ra / addiu v0. I'll decode that from the result image rather than from the base. A header patch can reach those words (the header patch range now ends 12 bytes past that function), and what matters is the room Velmo honoured in this image. The addiu immediate is sign-extended, so I add it as a signed 16-bit value to the upper half shifted left by 16. If the words aren't that shape, or the end is at or before the block start plus one, there is no room. The room is the end minus the offset minus one. A successful run on such an image is then a failure of the target.

The new property is that the rewritten block stays inside its room. I'll compare up to 0x1000 bytes after the room with the image before the run. The game's decompressor lives there. The guard stops at the first setup file's offset and at the image end, so that legitimately rewritten setup data doesn't count against it. The guard can be empty, hence the `guardStart >= guardEnd` short-circuit. I also require the result to keep its length, because comparing against `before` needs equal sizes and a changed length is wrong anyway.

Setup entries no longer sit at a fixed table position. I'll locate them with `fuzz::ExpectedSetupEntries(table, *base.region)` and fail if it finds none. The text-bank entries follow the setup entries after `level::kCount` entries of 12 bytes each, and the offset word sits at +8. The first text entry's offset bounds the last setup file, since the files are packed in table order. The loop bound becomes `level::kCount` instead of a literal 21.

One more thing changes. The failure-count check currently matches any line starting "ERROR LoadInROM(): ". Other regions may log step-specific reason lines with that same prefix before the step's own failure line, which would make the count exceed one. I'll match "ERROR LoadInROM(): Failed " instead, which is the step failure line. The refusal list already uses that form. The seed generator and the patch code switch to per-base places alongside this, and the seeds should include each region's good image.

What the target must pin down for every region: correct checksum words, a room decoded from the boot code or fixed by the region, a block that inflates within that room with the guard bytes unchanged, setup entries that can be found, and every setup file inflating where the table says. Refusals before the level loop must still leave the file untouched.